The tests do not say what MPG_MemCopy16 and MPG_MemZero16 do when handed a null pointer. We want it pinned down that each call refuses with MP3_ERR_PARAM and leaves the destination memory untouched. That way callers can rely on the guard, and a later kernel change cannot quietly remove it.

The existing MemCopy16 tests copy and clear typed arrays through the exported entries, but none passes a null pointer. The same guard is being pinned down for the YUV conversion and the inverse DCT entries, so the copy helpers should get it as well. The cases worth covering are a null destination, a null source, both null with a zero count, and a null target for MPG_MemZero16. The zero count matters because it shows that the null check comes before any shortcut for an empty copy. Each call should return MP3_ERR_PARAM.

Checking only the return code is weak. It would not catch an implementation that writes some bytes first and refuses afterwards. So I fill an Arena with sourcePattern, keep a copy of it, make all the refused calls using its bytes as the valid side, and memcmp the arena against the copy at the end. I still need to confirm that the file already includes cstring for memcmp.